The height field can only be written as a 16-bit grey PNG. That throws away real elevations, nodata cells and georeferencing, so a rendered terrain cannot be handed back to GIS tools. When the `--heightmap` name ends in .tif or .tiff (any case), it should be written as a float32 GeoTIFF instead. It should hold the elevations, with nodata kept and the source's georeferencing where there is any. A build without GDAL should refuse such a name up front, with a clear message, rather than fail after rendering. PNG output must stay as it is.

Today `prepare` opens a given terrain and sizes the picture from `o->terrain.heights.width` and `height`. It then reads the heights into the scene with `TerrainRead(&o->terrain, d.scene, &error)` and closes the terrain. Later, `write_frame` writes every extra file through `PendingWritePng`, choosing `HeightPicture` for `--heightmap` and `ColourPicture` otherwise. So the heightmap is always a 16-bit grey PNG. That format carries the scene's z values, not the source's elevations, and it has no place for nodata or a coordinate system.

The need comes from terrains that now arrive from GDAL rasters in metres. They can be stretched or exaggerated by `--z-scale` and `--fit`, and their band chosen by `--band`, so the reader has to take `options`. The terrain record also needs its own `width`, `height`, `mapping`, `transform`, `crs` and `georeferenced` fields. Writing only a PNG back out breaks the round trip. When the mapping has `lowered` set, I also print `MappingNote` so the user is told how the source was mapped.

I pick the format from the file name, as the PNG options already do, rather than adding another flag. `GeoTiffName` looks at the text after the last dot, rejects it if a slash follows that dot, lowercases it and accepts "tif" or "tiff".

For the writing I don't build a float copy of the whole surface. I pass `GdalWriteElevations` a row callback, `elevation_row`, with a small `Elevations` struct as context. The callback walks `surface->pixels` by `pitch` and turns each z through `MappingElevation`. It yields NaN where `TerrainNodata` says the cell had no data.

`write_elevations` closes the pending `FILE*` and hands GDAL the temp path and the final path. That keeps the existing rename-everything-together step intact instead of letting GDAL write straight to the target. A built landscape has no georeferencing, so the CRS passed is empty unless `georeferenced` is set. I expect its mapping to give height units, but that still needs a look in the mapping code.

The no-GDAL case is handled twice. `prepare` fails with status 2 before any rendering, saying "GeoTIFF needs a build with GDAL". `write_elevations` also returns an error with the same wording in that build as a backstop. The GDAL path of `prepare` should run after `RenderCheckFiles`, so the file checks still come first.

Other pieces move with this work:
- The options struct gains `colour_ramp`, `z_scale`, `fit` and `band`, and the parser and help text gain the matching options.
- `RenderCheckFiles` now treats the colour ramp as an input file to be checked.
- The PNG reader expands palette images for `--colours`.
- Every remaining use of `terrain.heights.width` needs checking against the new fields.

Tests should cover these cases:
- `out.TIF` and `x.tiff` both go to GeoTIFF, while `dir.tif/out.png` and a name with no dot stay PNG.
- A non-GDAL build exits with status 2 and the stated message before any output appears.
- The GeoTIFF's size matches the surface.
- Nodata cells come back as NaN.
- The geotransform and CRS of a georeferenced input survive, and a built landscape gets no CRS.
- Elevations invert the `--z-scale` and `--fit` mapping.
- PNG heightmaps stay byte-for-byte what they were.